Every time text is transferred into a Calc sheet, the tool works out again what typing that document needs. It already learned this on an earlier transfer into the same document, so each transfer pays for that discovery again. The needed result is that this knowledge is kept across transfers into the same document while the office connection stays up. When the connection is replaced, anything learned through the old connection must be dropped, because its references no longer work.

At present CalcBoundSheet holds a DocumentTyping by value. A fresh one is built with each bound sheet, so it lasts for exactly one transfer, and WriteTypedBlock fills it from scratch every time. Nothing carries it to the next transfer into the same document. That is the cause of the repeated queries. The sheet object already has the two things needed to tell which state belongs where: name_, taken from DisplayName(model_), and generation_, taken from session_->Generation().

I plan a small per-process registry keyed by display name, holding a shared_ptr<DocumentTyping> together with the generation it was made under. On each lookup I first erase every entry whose generation differs from the current one. Those entries hold references into a dead connection, and dropping them keeps the map from growing across reconnects. Then I return the entry for the name, creating it if it is missing. The sheet keeps the shared_ptr in typing_ and passes *typing_ to WriteTypedBlock. Shared ownership is deliberate: a sheet still in use keeps its typing alive even if the registry is pruned mid-flight. Keying on the model reference would need a comparable identity, and the display name is already at hand. The catch is that two documents with the same display name would share typing, and that still needs a look.

The static map has no lock. That is fine if binding is serialized, but I should confirm it. Tests should show that a second transfer into the same document reuses the learned typing, that a different document gets its own, and that bumping the session generation discards all earlier entries.